Loading a BMEcat catalogue takes longer than it needs to. The document reads the catalogue first and only then runs the XML well-formedness check over the same file, so the two full passes over a large file happen one after the other. The check should overlap with the read. Whether it runs beside the read or after it, the outcome must be identical: the same result code, the same well-formed flag, and the same messages appended in the same place. The reader also spends time making a string copy of every element text and number it parses, and that per-element cost should go away.

Today CheckXmlSyntax simply forwards to xmlcheck::CheckXmlSyntax and only runs once ReadCatalog has finished. The check opens its own file and parser and writes into its own message text, so nothing prevents it from running on a thread of its own while the reader works through the same path. I'll add StartXmlCheck, which launches a thread that records the result, the well-formed flag, the messages, and any exception. The next CheckXmlSyntax call for the same path joins that thread, rethrows a stored exception, and appends the stored messages to *pMessages exactly where a check run at that moment would have put them. If the path differs, the pending check is left alone and the asked-for path is checked directly. The state lives in a PendingCheck behind a unique_ptr whose type is only forward-declared in the header. That means the constructor and destructor have to move into the file where the type is complete. PendingCheck's destructor joins the thread, which covers a reader that goes away while a check is still running, and also a second StartXmlCheck call, because that call resets the old one first.

For the per-element cost, ReadElementText and DecodeText currently return a CString every time. I'll add view variants that return the raw slice or m_decoded directly. Those views stay valid only until the next read. Integer fields can parse straight from the view. Decimals go through a reused m_strNumber so there is no allocation per number, and StoreNodeText stores node text into the catalogue's text arena.

The test should run four cases, covering good input, broken input, a missing DTD and no catalogue, and compare the result, the well-formed flag and the full message text with and without the check running beside the read. It should also show that a check started for another file is not taken, and that a reader destroyed with a check still running joins it cleanly.